The HTML part of the markup styler goes wrong on very long lines. When a run of plain text, blanks, a quoted attribute value or a script word stretches past the amount of text the styler reads at once, the run's end is handled incorrectly. The styling of whatever follows is then wrong: a later attribute, an entity, a script keyword, or a value that continues on the next line. Long lines should style exactly as short ones do, including the state each line ends in.

The styler probably reads a line in fixed-size stretches and skips over bytes that change nothing, such as text, blanks, value characters or identifier characters, in one go. When that skipping hits the end of a stretch, the run is cut off. Whatever ends it in the next stretch then seems to be handled without the run's context. That context might be the closing quote, the ampersand of an entity, the space before a keyword, or a newline inside an unclosed value. I want the skip to carry the run across the boundary and only stop at the byte that really ends it. Splitting the line at a different point or widening the stretch would only move the problem. Where the skipping lives and how the stretch size is set still needs a look before I touch it.

The test should pin this down with lengths well past one stretch: 700 'v's, 600 blanks and 300 'w's. I don't know the exact stretch size, so I am assuming these are long enough to cross it. The cases are a long double-quoted title followed by a single-quoted href, a long text run before &amp;, long blanks before a script var, and a long script word before return. The last case is an unclosed value that goes on to the next line. Besides the styled markup, each case checks the end states per line. For the unclosed value these are 5 then 0, and inside script they are 11, so the test catches state that leaks or is lost across the boundary.